Loading and saving by type number only reaches the object's own methods for TIFF, GIF, JPEG, BMP, ICO, CUR, PNG, the metafiles, PXM and WBMP. Every other built-in format (PCX, TGA, JPEG 2000, PS, PDF, DCX, PSD, HD Photo, camera raw, DICOM and the rest) goes through its registry row's functions instead. So it misses its own per-format handling, such as stream headers, alpha and layers. The object should reach its own load and save methods for every built-in format. When a plug-in has taken over a built-in number, that type should go through the plug-in's row.

Today four functions each choose by type number with their own switch: LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and SaveToStream. Each switch lists a slightly different set of types. The save switches leave out CUR and the metafiles. The stream load also treats 0 as "detect the content" and hands it to LoadFromStream. Any type not listed falls to the LoadRegistryFormat… or SaveRegistryFormat… helpers, which call the row's ReadFunction or WriteFunction. The class is gaining dedicated members for PCX, TGA, JP2, J2K, PS, PDF, DCX, PSD, HDP, camera raw, raw bitmap, DICOM and the layer/object types. Those members are useless until the dispatch reaches them.

I could add more cases to all four switches, but that means keeping four lists in step by hand. They have already drifted. I would rather have one table, keyed by file type, that records for each built-in format which member loads and saves it by name and by stream. A missing entry means that direction has no member and falls through to the row's functions, exactly as the default case does now. Each entry holds a small captureless lambda that calls the member through the object. That keeps virtual dispatch, so a subclass that overrides SaveWBMPToFile, for example, is still honoured. It also absorbs the uneven signatures. The metafile import takes -1, -1, true for both 9 and 10. The layer loaders take their own type number for 25, 26 and 27. A table of member-function pointers could not hold those extra arguments. A pair of local macros keeps the rows short, and I undefine the macros right after the table. The content tests stay in the registry rows, because the codecs fill those rows and the detection code already reads them.

Some types only go one way. CUR, the metafiles, camera raw, raw bitmap, the layer types and DICOM have loaders but no savers. PS and PDF have savers but no loaders. For the missing direction the table holds null, and the call goes to the row's functions as before. Numbers that have no entry at all also keep going to the row.

The plug-in case needs care. A plug-in can unregister the built-in row and register its own under the same number, with InternalFormat false. The old switches would still have sent type 1 to LoadTIFFFromFile in that case. The lookup should therefore return no members when GetFileFormatInfo finds a row that is not internal. If no row exists at all, the built-in members still apply. Type 0 in the stream load stays special and is handled before the lookup. SaveToFile still works out the type from the extension first, so only the final choice of handler changes there.

The header's format paragraph needs rewriting to say that every built-in format has members here and that plug-ins go through their rows. It should also say that the layer and vector-object readers come from the view, which registers them at start-up. The failure contract needs a sharper statement too: the aborting flag must already be set when the finish-work report arrives.

Tests should cover two things. First, a stream that breaks part-way through must leave the aborting flag set at OnFinishWork, with exactly one report. That should hold for every writer, including the newly routed PCX, TGA, JP2, J2K, PS, PDF, DCX and PSD, and not just "raised or aborting". Second, a helper should replace a built-in row with a bare plug-in row. The object must then go through that row, and so abort, rather than call the built-in member.